The op attribute tests have grown long-winded and overlap one another. The width round-trip test checks one scalar per line and reads the array element by element with a hard-coded length. One test does nothing but check that a memory-copy op can have its `op_type` relabelled. Another creates 500 ops just to check uids, which the concurrency tests already exercise. The other test files have the same sprawl. I want a shorter, tighter suite that still pins down the same behaviour: exact widths, array/scalar reads, copied names and shapes, and kind-dependent config refusal. The aim is to make it easier to read and cheaper to maintain.

Today `ValuesRoundTripWithTheirWidths` interleaves each `qobeGetOpAttr` with two or three separate EXPECTs. Each buffer (`f`, `i`, `b`) carries a sentinel in its second slot, which proves the read wrote only its own type's width. The `output_size` array is then read in a loop bounded by a literal 3, with a separate check that the count is 3. The intent is sound. The form is noisy: the width property is spread over a dozen lines, and the two comments explaining it sit on a single float check and a single bool check.

I will keep every check but regroup them. All four scalar reads come first. Then each buffer is compared as a two-element vector against its expected value plus the untouched sentinel. A single comment above the declarations states the width rule once. For the array, I size `got` from the count returned by `qobeGetOpAttrCount` and read straight into `got[k]`. The final comparison against {1, 2, 0xffffffff} then covers both the count and the values, so the separate `n == 3` check is no longer needed. If the count call fails, `n` stays 0 and the vector comparison fails, so nothing is silently skipped. I considered keeping the per-line EXPECTs for sharper failure messages. But gtest prints both vectors on mismatch, which is just as clear.

The standalone relabel test sets `op_type` to 21 on a memory-copy op, reads it back, confirms `update_config_list` is refused with `qobeERR_UNSUPPORTED` after `config_count` is set, and expects `qobeERR_NOT_FOUND` when reading `config_address`. That belongs with the test that already builds a `qobeOP_MEM_COPY_OP` and checks what is copied into it. I will append those four statements there and rename the test to say the kind stays. The old name promised "uid stays", but the body never checked the uid. The one thing I am dropping is the extra `config_address` read expecting `qobeERR_NOT_FOUND`. The `qobeERR_UNSUPPORTED` refusal already shows the op is still treated as its original kind. It is worth a quick look whether any other test still asserts that a non-preproc op has no `config_address`.

The 500-op uid test checks four things: uniqueness, monotonic growth, bit 31 clear, and no reuse after destroy. The concurrency file's create/destroy race already collects uids and, per its comment, checks that they are unique. So uniqueness probably stays covered. Monotonicity, the bit-31 rule and non-reuse are not obviously asserted there, though. Before deleting the test I need to check whether those properties are pinned somewhere else. If they are not, I should fold a small assertion into the race test rather than lose them. Removing the test also makes the `<set>` include likely unused in this file.

The sibling files get the same treatment. In the preproc test, the repeated-update and `is_all_properties_configured` checks are trimmed on the grounds that the op accessor tests cover them, and the triple of byte counts collapses into one vector comparison. In the concurrency test, the uid read inside the loop goes away and adjacent conditions are merged. In the card-run test, the unused `expect` parameter on `submit` is dropped along with the unused `before` stats. None of these should change what passes or fails.

Afterwards the tests should still pin down a few things. Each typed read writes exactly its width, with the bool normalised to 1 and its neighbour left at 9. A scalar read of an array gives element 0. The `output_size` array round-trips in full, including 0xffffffff. A relabelled memory-copy op still reports the new `op_type` but refuses configuration updates.